When the ticker changes while a profile or history request is still out, that request's answer can still arrive later. It is then taken as the answer for the new ticker, so the old ticker's levels get drawn. Answers should be accepted only for the request they belong to. A host that never answers a superseded request must not block new requests for good.

Today the request senders only record in the request state whether the host accepted the request. The id that HostMakeHttpRequest returns is checked against zero and then thrown away. So when an answer arrives, all the driver can tell is which kind of request is waiting. A full recalculation after a ticker change starts new requests, and the old answer then looks like an answer to them. To fix this, the senders need to return that id. The instance also needs to keep, across recalculations, the id of the one request not yet answered and the time it went out.

This header holds the persistent store keys. I am adding an int key for the outstanding id and an int64 key for the time it was sent. Both use slot 4, which is free in each store. Index 4 in the int store sits between kAwaitingFreshProfileKey and kLastDrawingKeyKey, and 4 in the 64-bit store follows kLastConversionTimeKey. The id has to outlive a full recalculation, because that is exactly when the stale answer arrives. The matching code needs tests. An answer with a different id is dropped, and a note is logged. While a superseded request is out, nothing new is sent, so there is still only one request at a time. After a bounded wait, or if the clock runs backwards, the driver gives up on that request and clears the id.